After the last saved search is deleted through the delete button, a new search's row comes up with its language badge lying over the result count. The row should look like the first one did, with the badge and count clear of each other.

In `layoutSubviews`, when the delete confirmation shows, the count is hidden and the badge steps toward the far end by the count's width plus the gap between the two. When the confirmation goes away, the code measures the `lblResults` and `btnTrans` frames again to work out the step back. By then the badge sits in the count's place, so the measured gap is wrong and the badge does not return to where it was. The cell is probably reused, so the next row inherits a badge that overlaps the count. The `countMadeWay_` bool records only that a step was taken, not how far.

I will replace it with `countRoomGiven_`, a double in the header that holds the distance stepped. The step is measured only on the way into confirmation. The way back negates exactly that distance and does not measure again. The test should run a search, return to the history, and check that the count's drawn ink stays clear of the badge's rect. It should then empty the list through deletion and repeat the check. Finally it should delete the row, so that the next language parameter starts with an empty list.